When a number box's text editor closes, the box can still hold the keyboard focus, but nothing on screen shows it. Pressed keys then go to a control that looks idle. A focused number box should stay visibly outlined, just as its editor is and just as the choosers are.

Right now NumberBoxComponent::paint only draws the number, offset by 5 pixels and left-justified. While the editor is open, the TextEditor draws its own focused outline. Once the editor closes, the Label underneath can still be the focused component, and it looks the same as an unfocused box. The combo boxes in the auxiliary windows are getting a matching outline in drawComboBox, so the number boxes have to follow or the windows look inconsistent. My plan is to check hasKeyboardFocus(false) in paint and draw a 2-pixel rect over the local bounds in TextEditor::focusedOutlineColourId, the colour the editor itself used.

A Label doesn't repaint on its own when focus changes, so I'll override focusGained and focusLost. Each one calls the Label base first, so the existing editor behaviour is kept, and then calls repaint(). Both overrides also need declaring in the header. Passing false to hasKeyboardFocus keeps the outline off while the child editor has the focus, so it never draws twice. A test should check that after clicking the box and closing the editor, the box holds the keys and is drawn with the outline, and that it is drawn without the outline once focus moves away.